When a SkinObject is given a new mesh with "Set Mesh", it keeps using the skeleton it already built for the previous mesh. The bones of the new mesh never reach the skin. The bone-sync actors, the Bip01 output and any character or AI that asked the skin for a bone ("Get Bone") all go on pointing at the old bones. A mesh swap should give the skin a skeleton built from the new mesh's own bones. Everything that follows or pins a bone should be moved onto the matching bone of that skeleton, by name. Holders of an old bone should be able to tell that it is gone.

Today the SetMesh case in SkinObjectActor::HandleCommand frees the skeleton layers and the bone matrices, then breaks out so the base mesh handling runs. The skeleton pointer itself is kept. EnsureSkeleton probably sees a non-null skeleton and never builds a new one, so after a swap the skin is posed with the old mesh's bones. The BoneSyncEntry records still hold Bone pointers into that skeleton. The Bip01 layer mode and weight set by SetBip01Output sit on the old Bip01 bone.

I will move the SetMesh handling into its own method. It destroys the skeleton when there is one, sets the pointer to null and clears every bone-sync entry's bone, and only then lets MeshObjectActor handle the command. After that, if nothing needs a skeleton, meaning no bone-sync entries and no Bip01 target, I return and leave the skeleton to be made on need as before. Otherwise I call EnsureSkeleton, look up each entry's bone by its follower actor's name, which is how ResyncBones names bone actors, and pin Bip01 again. The pinning code in SetBip01Output becomes a shared PinBip01Bone. A bone the new mesh lacks, such as "Head" on a one-bone mesh, leaves that entry null rather than dangling.

Other actors keep raw bone pointers too. AIPlayer2 caches headBone, and characters keep a bones vector. They cannot be told about the swap directly. So I add a skeletonGeneration counter that goes up each time a skeleton is destroyed here. A free SkeletonGenerationOf function returns it, or 0 for a non-skin actor. HeadBone then asks again for "Head" when the generation has moved, so it becomes non-const. The character side probably needs the same check so that its bone records are dropped, and that still needs a look.

Tests should swap in a one-bone Bip01 mesh and check four things: the skeleton count is 1, "Head" is gone, the Bip01 layer is pinned with mode 1 and weight 1, and the entries map by name. The posed matrix should equal the new bone's offset. Swapping back should restore every entry. A character whose skin gets a null mesh should end up with no skeleton, empty bones and a zero vision point.